Saving a file so that it either lands complete or leaves the old one alone is done separately in several places: the simulation dialog's hit-list file, the settings register, plain text saves and PDF output. Each does it differently. They check read-only files in different ways, handle buffered data left unwritten differently, and not all of them make sure the data reach the disk before the file is put in place. A fix in one place does not reach the others. Every save should behave the same way: the whole file or nothing, with the same refusals and error reporting.

Today `DialogSymulacji::przepelnienie` opens a `QSaveFile` under the chosen name and writes the lines collected so far. It keeps the file as a raw `m_plik` pointer. `sprawdzZaklady` then appends each hit line and only checks that `write()` did not return a negative count. Because the file is buffered, a short write surfaces only at the end, which is why `zamknijPlik` flushes before `commit()` and then deletes the pointer by hand. `pliki_tekstowe` solves the same problem another way, by opening unbuffered, and it holds `chronionyPrzedZapisem`, a `stat` check on the write bits. `rejestr` repeats that check through `QFileInfo` and has its own `QSaveFile` sequence with `cancelWriting`. `wydruk` builds a `QTemporaryFile`, fsyncs it inside `pdfCaly` and moves it itself.

I want one module, `zapis_pliku`, to own all of this. It gets a whole-buffer `zapiszPlik`, a streaming `ZapisPliku` with `otworz`, `zapisz`, `zatwierdz` and `blad`, a `PlikDoZatwierdzenia` for the printer, which writes to a path itself, and the moved `chronionyPrzedZapisem`. I could keep `QSaveFile` and fix each caller, but the flush-before-commit trap would then need remembering in every caller. The dialog keeps buffering for its many small lines by opening with `ZapisPliku::Bufor::Z`. `zatwierdz` must write out and check the buffered tail before anything is renamed. `m_plik` becomes a `unique_ptr`, and the header forward-declares `ZapisPliku`. That needs a look: the dialog's destructor has to be compiled where the full type is known.

For the register, `isFile()` already implies the file exists, so dropping the `exists()` test changes nothing. The PDF path loses its fsync from `pdfCaly`, so the commit in `PlikDoZatwierdzenia` has to do it. In `~WyjscieWydruku` the printer copy must be released before `m_zapis` removes the temporary file. Tests should pin down several things: a failing flush at the end leaves the old file untouched and returns an error text; a read-only target is refused; dropping an uncommitted file leaves nothing half-written under the name; and a discarded print leaves no temporary file behind.